Audio packets come out far too late at the start of an encode. Audio is encoded in long parallel segments (256 frames each, 33 s at 8000 Hz), and the oldest segment is only collected once a full set of workers is running or the whole file has been handed out. Until then nothing is emitted, so the video side sits waiting for the first audio packets. The first packets should arrive soon after encoding starts, and a segment should be collected as soon as it finishes. The joins must still decode as cleanly as a one-pass encode.

Today every segment is `segment_frames_` long. `StartSegment` works out its range as `segments_ * segment_frames_`, and `Encode` hands a segment out once frames reach that end plus `kPostRoll`. In `Next`, the front of `running_` is joined only when `running_.size() >= Workers()` or `done_`. So the first packet needs at least one full-length segment to be buffered and encoded, and then, in effect, enough later segments to fill the workers, or the end of the input. That is the startup delay the video feels.

I'm fixing both halves. First, the first three segments get shorter: `segment_frames_ >> 3`, then `>> 2`, then `>> 1`, then full length after that. Each is floored at 1, so a small `segment_frames_` never gives an empty segment. The lengths are no longer uniform, so I can't derive a segment's start from its index any more. I'll keep `segment_start_` as a running position, advance it in `StartSegment`, and put the end calculation in `SegmentEnd()`. `Encode` and `StartSegment` then share one definition of where the next segment ends, and `keep_from`/`keep_to` follow from it. Second, each worker sets an atomic `finished` flag once `EncodeSegment` returns. `Next` also collects the front segment when it is finished. It still only looks at the front, so packet order is kept and a finished later segment waits behind an unfinished earlier one. Collecting any finished segment out of order would break that order, so I won't do it.

A short first segment has less history behind it. Segment 0 keeps everything from `INT64_MIN` anyway, and later ones still get `kPreRoll` of pre-roll, so the settling argument in the comment holds. The joins simply come earlier and more often. The header comment describing the segment size should mention that the first three are shorter.

The test encodes with segments of up to 8 frames, so the joins now fall after frames 1, 3, 7, 15, 23 and so on, not every 8. Rather than list those positions, I'll check every frame boundary against the one-pass encode for RMS and peak error. It should also keep asserting identical packet counts and timing. Checking every boundary brings in more places where the coder's own noise differs, so the ratio bounds probably need somewhat more slack, while the `0.1 * overall` floor stays as it is.